The asm-block copy decides whether to insert a blank before a closing "}" with its own hand-written list of whitespace characters. This duplicates the project's notion of a blank and can drift from it. The copy should follow the shared definition, with unchanged output.

In tok_copy_asm_block, when the copy ends at a brace and the buffer's last character is not whitespace, a blank is pushed so a later probe cannot join the text before the "}". Today that test looks the last character up in a local string_view of space, tab, newline, carriage return, form feed and vertical tab. That is the only use of string_view here, so its include can go. I want the check to call the project's shared blank-character helper, which probably lives in memory.h, so I include that header.

Before switching, I need to confirm that the helper accepts exactly those six characters, no more and no fewer. I also need to confirm it handles a plain char with a negative value without the undefined behaviour of isspace. A test should copy an asm block in which text sits directly before "}" and check that one blank is inserted. It should also check that no extra blank appears when the text already ends in each of the six blank kinds.